Panning away from a spot in the layout and coming straight back makes the view draw the same tiles all over again. At a zoomed-in level this is wasted work, and the user sees blank patches where the page was shown a moment ago. Tiles already drawn should be reused when their area comes back into view. Once the document changes and its render data is rebuilt, none of the old tiles may be shown again, so stale content never appears.

Today `hideCoveredKeptTiles(offset, zoom)` decides whether each tile of the kept, older zoom level should be hidden. It hides a tile that lies outside the current bounds. For a tile in view, it checks only whether the visible part is covered by `mLevel` tiles. Both checks depend on the content offset, so the result is only valid for one pan position. If tiles are going to outlive a pan so they can be reused on the way back, that hidden state goes stale as soon as the offset moves. It would then have to be recomputed on every pan. I would rather make coverage a property of the two levels alone. Both levels scale about the same origin. So I stretch the kept tile's rect by `mLevel.zoom / mKept.zoom`, map it to tile columns and rows, and hide the tile only if every one of those current-level tiles exists. That answer holds at any offset and stays true through a later pinch.

The edge case I accept is a kept tile that is partly out of frame with its visible part covered. It was hidden before and now stays shown until it is wholly covered. Off-frame tiles probably cost little. The signature and its declaration in the header both lose their parameters. Keeping current tiles across pans and dropping them on `refreshLayoutRenderData` still needs a look at the tile-keeping and version code. The test zooms to three times the fitting zoom and pans three tiles away and back, expecting no missing tiles. It then rebuilds the render data, pans away and expects missing tiles. After the tiles arrive, it expects fewer than one in a hundred compared pixels to differ.